The listing of every staff member's O.P. services comes out in an unreliable order. Dates held as text sort by their characters, not by the day they stand for. Rows that tie on every sort key can come back in any order. The listing should follow real date order and stay stable from run to run.

ElencoServiziTutti reads the LIQ rows of family kFamiglia with KD4 > 0, ordered by KD4, then DX1, then TREK descending. DX1 is a stored date text. Ordering on it directly compares characters, so periods can come out of calendar order when the text form does not sort like the date. Nothing breaks ties either, so rows equal on all three keys come back in whatever order the engine picks.

I order by ISTANTE(DX1), the day the text stands for, and add rowid as the last key so ties follow the stored order. Other readers of these work tables are moving to the same pattern, and the local copy is being made to keep the archive's row order, so rowid is a meaningful final key here. A test should check two periods whose text order differs from their day order, and two rows tying on KD4, day and TREK that must come out in insertion order.